The default secret file's path has to come out right on both Unix-like systems and Windows, whatever the system directory is. That means using the platform's separator, not doubling it after a drive root such as "C:\", and always fitting a fixed buffer. Only the layout of the machine running the tests can be checked today, so the other platform's joining goes unverified.

Today system_dir_file(name) joins the system directory and a file name, and the existing test only pins that the result is capped at 999 characters. What directory it uses depends on the host, so a test run on one platform says nothing about how a Windows directory like "C:\windows\system32", or a drive root, gets joined. I want the joining itself to be a small pure step that takes the directory, the separator character, the name and an output buffer with its size. Then system_dir_file can call it with the platform's values, and a single table-driven test can cover both layouts on any machine. Testing through system_dir_file would tie the test to the host's directory.

The rules I want the test to pin are these. The directory and name are joined with exactly one separator, and a directory that already ends in the separator ("C:\", "/") does not get a second one. An empty directory still yields a leading separator. An empty or null name leaves just the directory and its separator. When the buffer is short, the name is what gets dropped first. A 998-character directory keeps all of it plus the separator. A 1200-character one is cut to 998 plus the separator, so with a 1000-byte buffer the result is 999 characters. A buffer of size one must end up holding only the terminator. system_dir_file probably needs to be rewritten to call the helper, which still needs a look.